Zephlo's playlist file is kept beside the player's program file. That folder may be one the user cannot write to, so the list may never be written there. The path the remote control passes in also decides which file is read and removed. A program path with no folder sends the lookup to the current folder, where an unrelated "zephlo.m3u" might sit. The list should always live in the user's data folder, like the user's other files. Whatever path the caller gives, the current song should come from that list, and the path handed back should name it.

Today the bridge is built with the player's program folder and writes its list to `QDir(programFolder_).filePath(kPlaylistFileName)`. The tests follow that: the fixture's `playlist()` is `programFolder.filePath("zephlo.m3u")`. The test about a program file without a folder pins the odd cases. An empty path gives "zephlo.m3u", "zephlo" gives "zephlo/zephlo.m3u", and "zephlo.m3u" gives "zephlo.m3u/zephlo.m3u". Each of these returns an empty song and 0 from `ZephloWritePlaylist` and leaves the stale files in the current folder alone. So the caller's path still picks the folder. The only guard is against reading or removing a file that happens to sit in the current folder.

The cause is that the file's location comes from the program's folder. That folder is the wrong place for user data and may not be writable. Guarding each odd path, as the current test does, treats the symptom. I want one fixed place instead: the user's data folder, the `home` the tests already set up. The bridge should take the full playlist file path rather than a folder, and `writePlaylist` writes exactly there. `GetCurrentSong` and `ZephloWritePlaylist` should ignore the folder in the given path and hand back the data folder's file every time. I prefer this to deriving the folder from the program path more carefully. Any rule based on the program path keeps the program folder as the destination, and that is the part that is wrong.

In this test file, `playlist()` becomes `home.filePath("zephlo.m3u")`, with a comment saying why. The current-song test no longer needs its second block, which fed the playlist's own path back in to show it named the same folder. The new single test covers that, and one `GetCurrentSong` round fewer means the player receives four 0x400 requests instead of five.

The folder-less test becomes a test that the list is the data folder's whatever path is given. It tries an empty path, "zephlo", `programFile()`, a "zephlo.m3u" beside the program file, and `playlist()` itself. Each must give back `kTracks[2]`, with the path rewritten to `playlist()`. For `ZephloWritePlaylist` the expected answer becomes -1. That is probably the true value the write-playlist test already pins, since the player now does write its list. Stale files both beside the program and in the current folder must keep their content, which shows neither was read or overwritten.

I drop the `received().isEmpty()` check. Each call now really asks the player to write its list, so messages are expected. The directory listing of the current folder goes too, since no "zephlo" subfolder is made any more. With no `mkdir` or `removeRecursively` left, the `QDir` include can go. `SCOPED_TRACE` labels each given path, in place of streaming it into every expectation.

Elsewhere, the bridge integration test flips its check: the file must exist in `home` and not beside the player's folder. Whoever builds `ZephloBridge` must pass the data folder's file path, and the client library's resolution of the path needs the same change. That client side still needs a look to confirm it hands back the data folder path for all five inputs.